The lab tests make their own temporary directories under /tmp in several different ways, and they do not all clean up. Some remove only an empty directory, and some skip cleanup entirely when an assertion stops the test early, so failed or interrupted runs leave directories behind. Checking whether gnuplot is installed is also written separately in each file. I want every test's scratch space to be created and fully removed the same way, whether the test passes or fails. The gnuplot check should be one shared piece. Test outcomes and skip messages must stay the same.

In this file, `UnpluggedRowsKeepComingAndLoggingResumes` calls `mkdtemp` on a "/tmp/phm210-lab-link-XXXXXX" pattern and builds the meter link path by string concatenation. It removes the directory at the end with a bare `rmdir`. That call fails silently if anything is still inside, such as a leftover link. It is also skipped whenever an `ASSERT_*` returns early. Meanwhile the `LabPlotIn` tests further down already use `ScratchDirectory`, so the file mixes two approaches. The gnuplot guard is an inline `std::system("command -v gnuplot ...")` call repeated in each test. Other test files have their own `GnuplotInstalled` copies, and the titration fixture shells out to `rm -rf`.

I will move the unplug test onto a `const ScratchDirectory scratch("lab-link")` and form the path with `scratch / "meter"`. Cleanup then belongs to the destructor and runs on every exit path, early assertion returns included. I expect it to remove the directory's contents too; I need to confirm that, because the link may still exist when the test ends. Patching the trailing `rmdir` into a recursive remove would still miss the early-return case, so RAII is the better fix. For gnuplot I will call a shared `ProgramOnPath("gnuplot")` in both `LabPlotIn` tests and keep the same skip text. The other suites should use the same helper: the titration rehearsal, the locale, control-fifo and doctor tests, and the locale plot tests. Their fixtures can drop `SetUp`/`TearDown` for a `ScratchDirectory` member. Where a caller needs a path rather than a string, `Path()` covers it.

Behaviour to preserve: the skip still happens exactly when gnuplot cannot be found. Paths still join with a single slash, which matters for the doctor's expected message. A useful check is that no scratch directory remains after a test, including one that fails an assertion partway.